When a UART flash run drives many ports at once and one port's script fails without printing anything (it exits nonzero or is killed), the log shows only an empty block, so the operator cannot tell which board failed. Such a port should get a line that names it and says how its script ended, its exit code or the signal or crash code.

Today onUartProcessFinished prints whatever scriptOutput makes of the process's standard output, in green when the exit code is 0 and red otherwise, and then counts the port off with scriptSucceeded. A script that dies silently, for example one killed by abort or that writes only to standard error and exits 3, leaves nothing but the "\n" and an empty string. The process also no longer knows its port, because the port is only captured in the failed-to-start lambda. So I keep a QHash from process to port, fill it in flashUart just before startScript, and clear it in countOffPort next to removeProcess, since every ending passes through there. A new helper, portOutput, returns the real output when there is any or when the script succeeded. Otherwise it builds "<port>: the flashing script … and printed nothing.", using "ended with exit code N" for a normal exit and a platform crashDescription for a CrashExit. That helper gives the signal on POSIX and a hex code on Windows.

I compute scriptSucceeded up front in onUartProcessFinished and also use it for the colour, so a crash whose exit code reads 0 is no longer shown green. Tests should pin the exact text: COM3 and COM4 after abort show SIGKILL lines, the command-line runs cover both a silent exit 3 and a silent kill, and the signal-stop output now includes the named port.